The page fuzzer has found a fault in the script watchdog. When contexts on several threads are created and destroyed well before their deadlines, the watchdog can read the deadline of a context that no longer exists, and AddressSanitizer reports it. The script engine tests never create contexts on many threads at once, so nothing catches this. I want a regression test for that churn, and it should also confirm that the watchdog still stops a runaway script afterwards. A limit that never takes effect must make a test fail, never hang it.

Today each limit test starts its work with std::async, calls wait_for with its own timeout (60s in one test, 120s in another), and checks the result with ASSERT_EQ. That guard does not work as intended. If the wait times out, the ASSERT returns from the test body. The future from std::async then waits in its destructor for the task, and the task is stuck in "for (;;) {}". The test hangs anyway. I want one helper that runs the work on its own thread, waits up to 60s, and on timeout records a failure with ADD_FAILURE and then calls std::abort. Aborting is crude, but it is the only way to leave while the async future is still pending. Both existing limit tests and the new one will use the helper.

The new test targets the fuzzer finding. The watchdog waits for the earliest deadline. If the context that owns that deadline ends first, the watchdog must not touch it again. To reproduce this I run four threads, and each creates 50 contexts and evaluates "6 * 7" in each, under a 5s limit. Every context ends long before its deadline, so the watchdog keeps seeing its earliest entry disappear. Each evaluation must still give "42". The test is most useful under AddressSanitizer, which is where the stale read shows up. Without a sanitizer it may pass even on broken code, so the second half checks behaviour instead: after the threads join, a runaway loop under a 200ms limit must still be stopped, run inside the helper so a dead watchdog aborts rather than hangs. That catches a watchdog thread that crashed or was left waiting on a deadline that is gone. The watchdog code itself still needs the actual fix; this file only pins the behaviour.

The scoping of the limits needs care. TimeLimit's destructor sets the limit back to 10s. The churn block uses its own TimeLimit(5s) inside braces, and the 200ms TimeLimit comes after that block closes. The EXPECT_EQ calls inside the worker threads rely on gtest assertions being thread-safe on this platform, which probably holds.

While I'm in the file, I'll merge some tests that check overlapping things. The completion-value test and the exception-handler test become one test. It installs the handler first and clears the seen list before running the three failing scripts, so the earlier "({ toString() { throw 1; } })" case does not shift the count of 3. "6 * 7" moves into the churn test. The markdown fallback check goes into the runaway test. It sets the limit to 0ms and expects the "<pre>" fallback around the text, then sets 10s and expects the rendered HTML. The test's TimeLimit guard still resets the limit to 10s at the end. Building the expected fallback from the same text variable keeps the two from drifting apart.

The heap-exhaustion test keeps its checks: the allocation loop must not finish, a fresh context afterwards must evaluate "'next'", and peak resident memory must stay under the existing bound. Its wait drops from 120s to the helper's 60s. Under a 4s limit that leaves plenty of margin.

I add #include <thread> for the worker threads. The test for contexts sharing nothing only loses a named local variable, and its meaning is unchanged.